Loading a large file can stall with no progress reports when its information is gathered by walking the whole file in memory, for example counting a GIF's frames or weighing an interlaced PNG's passes. A cancel during that walk also goes unheard. Such walks should report progress and honour cancels.

Every codec's readInfo is about to take a progress callback, so the info walk over a GIF's frames, or the inflate that weighs PNG image data, can report how far it has come and stop with kErrorCancelled. The load path passes a callback that keeps progress where it is. In this file, the info readers call readInfo without any listener: once on the head bytes, again on the whole file when the head is not enough, and in ReadInfoFromWholeFile. These are plain info queries with no progress reporter to feed, so the simplest fit is to pass nullptr. The signature allows `heard` to be empty, and the PNG counter checks it before calling.

I don't invent a reporter here, because a query without a load has no one to tell and nothing to cancel. The test I have in mind is a one-row PNG padded with a 24 MB private chunk, and a padded GIF. It should check that a load reports at least once per megabyte walked and that a cancel during the walk stops the load.